The Qt adapter test file produces static-analysis warnings that keep the analyzer run from being clean. It flags a leak on a child line edit that its parent form actually owns, a leak it cannot rule out in a one-shot timer used to close a modal window, and a vector filled in a loop without reserving space first. The tests should stay as they are in behaviour and stop producing these warnings.

In LockedLineEditRefusesShiftInsertAndTakesCtrlShiftInsert a ProbeLineEdit is created with new and given &form as its parent, so Qt's parent–child ownership frees it. The analyzer does not model that and reports clang-analyzer-cplusplus.NewDeleteLeaks. Restructuring the test to avoid new would work against how Qt widgets are meant to be parented, so I'll suppress that one check with a NOLINT on that line and a short note saying the form owns it. In ModalShowOfAPlainWidgetReturnsWhenItIsHidden, QTimer::singleShot with a lambda allocates internally in a way the analyzer cannot follow. Rather than suppress it, I'll use a QTimer on the stack, make it single-shot, connect timeout to the same lambda, and start it at 20 ms just before the modal Show call. The closing behaviour stays the same, the timer's lifetime is plain to the tool, and it still outlives the blocking call.

In TabPagesOfThreeFrames the frames vector is filled with exactly three push_backs, so calling reserve(3) first satisfies the performance check. Nothing in these tests should change what they assert. The check is that they still pass, above all that the modal window still closes and Show returns, and that the analyzer run comes out clean.